When a game makes the best-scores table, kept replays are pruned against this run's in-memory copy of the table. If another run has written the table since, replays that the table on disk still lists can be deleted. Only replays of games this run's own writes pushed out should go.

Today `PlayScreen::keepRecording` writes the replay and then calls `pruneKeptReplays` with `app.bestScores->table()`. That is the table as this run last read or wrote it, plus games not yet kept, so any file it does not name looks stale. With several runs sharing the file, that view is out of date and the prune can remove another run's replays. I'd rather the score file track what its own committed writes dropped. In `record`, after the write commits, I compare a copy of the table taken before adding the unsaved games with the result, and append the missing games to a new `departed` list. A failed write or a table set aside records nothing, because it never reaches the commit. `pruneKeptReplays` probably goes unused afterwards and needs a look.

`pruneReplays(folder)` then takes the lock, waiting up to `lockWaitMs`, and rereads the table from disk. A departed game whose replay name appears on disk or among `unsaved` is kept, and only a regular file with that exact name is unlinked. If the lock is busy or the read fails, `departed` stays for the next game. Tests should cover two runs pushing each other's games out, a game that re-enters the table, and a busy lock that defers the deletion.